Starting a child process signals a failed launch through a separate std::error_code out-parameter. Every caller has to declare it, and a caller can easily ignore it. For run, the case where the program never started is not told apart from a program that ran and failed. Launch failures should travel with the result itself, and helper messages should say clearly when a tool did not start.

Right now `run_openssl` calls `platform::run` and only checks `result.success()`, printing `result.err` on failure. So an openssl binary that cannot be started probably shows up as a generic "failed" with an empty stderr. `ReleaseServer` declares a `std::error_code`, passes it to `platform::spawn`, and on a null child prints `error.message()`. `spawn` and `run` are moving to return a Result that carries the failure. I follow that here rather than keeping the out-parameter next to it, so that the failure cannot be dropped.

In `run_openssl` I first test whether the Result holds a value. If not, I report "did not start" with `result.error()` and return false. Otherwise I keep the existing check on `result->success()` with `result->err`. In `ReleaseServer` the child comes from `child.value()`, and the failure message streams `child.error()`. The same rewrite is needed wherever spawn is called: the wheel server, Xvfb, the GUI program, dbus, the tray host, the pip and Python installer jobs, the line-reading test, and the lock test. A test should start a missing program and check that the launch failure carries the system's text. A second test should check that a program exiting nonzero still reports its captured stderr.